The note-walk benchmark is meant to walk the 20 000 notes in the 200 000-entity test drawing, but it only collects text on layer "ZJ". Notes on layer "sxss" are missed, so the benchmark measures a smaller, unrepresentative walk. It should cover notes on both layers.

BM_NoteWalk builds the host with 200000 entities, then scans modelSpace for entities of EntityKind::Text whose layer is "ZJ" and collects their handles into notes. Each iteration queues a pick of notes.front() and a selection of the whole list. The comment claims 20 000 notes, but the test drawing probably places some of them on layer "sxss". If so, the filter leaves those out, and the overlap tests run against fewer notes than the comment promises. I'd confirm the layer split in the drawing generator before trusting the count.

The fix is to widen the filter so it accepts Text on either "ZJ" or "sxss", and to update the comment to name both layers. I'm keeping the explicit layer names rather than taking every Text entity, because other text in the drawing is probably not a note and would distort the walk. After the change, notes.front() must still exist. A useful check is that the collected count matches the 20 000 the comment states.